The RevivalAndCollection test in the StringId suite is flaky or wrong. It works out which incremental GC step will sweep a string before that string exists. Making the string can grow its cache shard and change the step. The test should use the step that holds once the string really exists, so it checks the sweep it means to check.

Right now the test runs a full StringId::GC(true) and checks that the cursor is 0. It then asks msCache->GcStepOf(doomedText) and only afterwards builds and drops a StringId for that text. I think GcStepOf depends on the shard's current layout. Interning a new string can grow the shard, and then the text may land in a different step from the one I computed. The loop that steps GC(false) to one short of step, and the GcCursor and Holds checks after it, would then be aimed at the wrong step.

The fix is to build the StringId inside a scope, read GcStepOf while it is still alive, and then let it drop. The step then matches the real layout. The ASSERT_LT against Cache::kGcSteps stays after that. The step == 0 case in the cursor check stays as it is. Nothing else in the file has to change. What the test should pin down is that the string survives until its own step runs and is gone after that.